When building a RowInserter fails its final verification step, the constructor throws but leaves its prepared SQLite statements unfinalized, so they leak and can keep the database from closing cleanly. A failed construction should release everything it acquired, and the translated SQL should not be read from storage that may change under it.

The constructor builds the INSERT text, translates it, enables triggers, prepares the insert statement plus the two schema_version pragmas, and then calls Verify(). If Verify() throws, the destructor never runs because construction did not complete. The statements already prepared with SQLITE_PREPARE_PERSISTENT stay alive with nothing to finalize them. I wrap Verify() in a try/catch that calls Finalize() and rethrows. This keeps the existing cleanup path instead of duplicating sqlite3_finalize calls. Registration in d.inserters stays after verification, so a failed object is never recorded. The lambda-based prepare presumably has its own failure handling, and that still needs a check for the same leak.

Separately, `prepared` is a const reference into whatever Translated() returns. If that result lives in a cache, EnableTriggers() or later work could change or invalidate it while the reference is still in use. Copying the string removes that risk for the price of one allocation.

A test should force Verify() to fail and then confirm that no statements stay open on the connection, for example with sqlite3_next_stmt, and that the database closes normally.